The service's event loop class does too much. Opening the local and TCP listening sockets, running scan requests on the worker pool, keeping the list of on-access detection subscribers, deciding who may stop or reload the service, and the per-client reply bookkeeping all sit inside one class and one large source file. None of these can be exercised without standing up the whole loop. I want each of these concerns to live on its own, with its own interface, so that each can be read and tested by itself. The service's behaviour and messages must stay exactly as they are.

The Server class carries many unrelated pieces. It declares a private Channel struct that workers share with the loop: a closed flag, a mutex, a condition variable and a count of queued reply bytes. It also declares a Subscriber struct and keeps a vector of them under its own mutex. ListenLocal and ListenTcp build the sockets and leave them in local_listen_ and tcp_listen_, with socket_gid_ beside them. RunRequest runs each request, and Trusted decides who may send SHUTDOWN and RELOAD. The source file matches: it includes grp, netdb and sys/un for the sockets, and it holds ResolveGroup, IsPathCommand, RunPathCommand and a /proc statm reader for the stats. So the event loop is tied to socket setup, group lookup, scan dispatch and memory reporting, and none of that can be tested without it.

My plan is to move each concern behind its own type. Listeners owns the two listening descriptors and the socket group, and its Open takes the config, the log and an error string. A RequestRunner does what RunRequest and the path-command helpers do now. Subscribers owns the subscriber vector and the lock that guards it. ReplyChannel becomes the shared per-client state. Trusted gives way to the free function PeerMayControl, next to the peer-reading rules, so the rule about who controls the service lives with the other peer checks. The code also suggests a cheaper option: split server.cpp into several files that still implement Server members. I am not taking it, because the split would only be cosmetic and a test would still need a whole Server. To keep the rest of Server unchanged, I alias Channel to ReplyChannel, so Post, Submit and Client keep the signatures they have.

There are edge cases to carry over exactly. Open must still refuse with "no socket to listen on (LocalSocket and TCPSocket are both unset)" when neither socket is configured. It must still check LocalSocket as an absolute path that fits in sun_path. Group resolution must still accept a purely numeric name and must also fall back to getgrnam_r. The loop still registers the listener descriptors under kLocalTag and kTcpTag, so Listeners has to expose them. Subscribers are reached from worker threads and from on-access callbacks, so the new type needs its own mutex, not one borrowed from Server. Members are destroyed in reverse order, so runner_ goes before history_ and pool_. I probably need to check that the pool is drained in Stop before anything the runner refers to is released, because worker threads outlive runner_ otherwise.

Other code moves along with this. The memory reading goes to a stats helper, and history recording gets its own header. ScanHistory now takes a Clock so that the name of a damaged file's aside copy can be made predictable. The now-unused includes in server.cpp come out, and the local Clock alias is renamed to SteadyClock so it does not clash with that Clock.

Tests should pin down the following. The Listeners refusal message when both sockets are unset. Numeric and named group resolution. PeerMayControl accepting root, the service's own user and the socket's group over a local connection, and refusing other peers. Subscribers being added and dropped safely while they are notified from another thread. ReplyChannel's queued count rising as replies are posted and falling as they are sent, with waiters woken when the channel closes.